The 127.0.0.1 loopback value, in network byte order, is defined separately in several places. The updater's network and router code has its own copy, the discovery code has another, and elsewhere it is spelled as htonl(INADDR_LOOPBACK) or as a discovery-specific "any interface" name. The host's own interface should have one shared definition that every part of the code uses, so these copies cannot drift apart.

In this file, a local kLoopback constant set to 0x0100007F is passed as the network interface to aDiscovery_EnumerateModules. That happens twice in _discover_link_type, once over USB and once over TCPIP as a fallback. The same constant goes to aDiscovery_FindModule in Discover_CVNetwork_Devices. At least two other files carry an identical anonymous-namespace copy. The socket code compares against htonl(INADDR_LOOPBACK) or aDISCOVERY_ANY_INTERFACE instead. It is one value under several names.

I'm putting a single aLINK_LOOPBACK constexpr in the link header next to linkType, because every caller already includes that header. Then I'm deleting each local copy and swapping in the shared name, without changing the value. Defining it with htonl would be tidier, but it isn't constexpr-friendly everywhere, so I'm keeping the literal. The callers to update are the device listing, _disableEther's networkInterface, aDiscovery_ReadServerSpec, the enumerate "local" check, noInterfaceChosen, hostAddresses and the option parser. The discovery test should keep running over the loopback interface, 0 and a real address, and should confirm that all three still produce specifiers.